The hostile-content test starts the real program once per damaged-file case, so every case costs a full pack copy and a run. The list has grown redundant: three truncation points for the same mesh, several missing-file cases that all take the same path, and cut and bad-header cases for the same DDS reader. The file also holds a video-encoder test that needs ffmpeg and ffprobe on the host and has nothing to do with damaged content. I want the suite trimmed to one case per kind of damage and per reader, and limited to content damage.

Today `Damages()` returns a long list, and each entry becomes one `HostileContent` instance. Each instance makes a `PackCopy`, damages one file, and runs the binary through `RunDemo` with `--benchmark --fps 1 --seconds 120`. So the number of entries sets the cost of the suite. `RunDemo` also takes optional `arguments` and `environment` strings. Only the `HostileEncoder` test uses them, to put a fake ffmpeg on `PATH` and switch to `--capture`. That test skips when ffmpeg is missing, then checks the stderr message and uses ffprobe to count frames in the kept `.mkv`. It tests the encoder, not content, so I am taking it out of this file. With it gone, `RunDemo` can go back to one fixed command line with no extra parameters.

The guiding rule is one case per way a file can be damaged and per reader, and I will state it in a comment above `Damages()`. Three mesh truncations at 0.1, 0.5 and 0.97 all go through the same mesh reader and the same "file ends too soon" path, so I keep only the halfway cut, renamed `MeshCut`. Removal is already covered by `MeshMissing`, so `JpegMissing` and `MeshTextureMissing` add nothing new. I drop both. DDS keeps the header cases, `DdsBadHeader` and `DdsHugeWidth`, and loses `DdsCut`. Truncation itself is still exercised for meshes, JPEG and TGA.

`MeshTextureMissing` was the only user of `FirstMeshTexture`. That helper reads the source content directory with a regex and can return an empty path, which is why the test body starts with `ASSERT_FALSE(damage.file.empty())`. Once the case is gone, the helper and that guard both go. Every remaining entry names a fixed path, and the existing `ASSERT_TRUE(fs::exists(target))` still catches a path that has gone stale. `Replace` was used only by `MeshEmpty` to write an empty string. `Truncate(0)` does the same thing, because `substr(0, 0)` writes zero bytes, so `Replace` goes too and the list uses one fewer kind of helper.

A few other things follow from this. The file header talks about the sanitizer build instrumenting the program. I will shorten it to the plain promise that no sanitizer may report anything, since the assertion is the same either way. The `<cstdio>` include probably has no remaining user, but I will check before removing it. `RunCommand` was called only by the encoder test here, and I still need to see whether anything else in the file uses it. If nothing does, it should go with the test so the build has no unused-function warning. `ExpectNoSanitizerReport` is still used by the remaining checks.

The encoder check does not belong here, but it should not simply disappear. Whether it already exists elsewhere or needs a new home is something I have to look at separately from this cleanup.

What the remaining tests must still pin down is unchanged. For every entry, start-up ends with status 1, there is exactly one line naming the expected file (or the `cam.dat` record), and there is no sanitizer report. The `HostileContentControl` case must still show that the intact pack loads and reports a positive frame count. That control makes sure a failing damaged case points at the damage and not at a broken setup.